The register addresses the device tool talks to are written out as bare hex numbers in several places. The register decoder has one copy. The cyclic poller has its own start and count constants. The commissioning session keeps a third set. Because nothing ties these copies together, changing the live read length, the probe position or the configuration block in one place can leave the others decoding or reading the wrong registers without any error. I want all three to draw on one shared description of the poll layout, with no change in what the device sees or what the form shows.

Today `DecodeRegister` is one large switch on literal addresses. The reading registers 0x100, 0x101, 0x103 through 0x10A and `kInternalTempRegister` all go to `showReading`. `kStatusRegister` sets up the status fields in place. 0x109 also shows a reading, and when `StatsProbe` is set it marks the statistics as present, applies the layout and zeroes `PollCountdown`. The 0x8000 range fills in identity and configuration. After the switch, `noteSettingRead` runs for every register. The scheduler separately defines `kLiveStart = 0x100`, `kProbeStart = 0x108` and `kProbeCount = 2`, and works out `LiveReadCount` from hard-coded counts. Commissioning has its own `kProbeStart` and a `kPlainConfigCount` of 7. The "last probe register" fact in the decoder is the literal 0x109, and it agrees with the scheduler only by coincidence.

The cause is that there is no single source for which blocks get read. The other files are moving to shared blocks: `kIdentityBlock`, `kStatsProbeBlock`, `liveBlock(features())`, `configBlock(f)` and `kWindConstantBlock`. The decoder has to draw on the same description. Otherwise it becomes the one place still holding its own copy. So I'll drive the decoder's three jobs from those shared definitions. Reading registers are chosen by a membership test, `isReadingRegister`, not by a case list. The probe trigger becomes `reg == kStatsProbeBlock.last()`. The identity and configuration cases use the named register constants.

One option is to keep the switch and only swap the literals for named constants. That fixes the identity range, but the reading list would still be its own list, and it could drift from the live block. A membership predicate can be kept in step with the poll plan. I'll check first for the status register so it never counts as a reading even if it falls inside the live range. I'll move the status decoding into `showStatus` and the 0x8000 range into `decodeOtherRegister`, so `DecodeRegister` reads as a dispatch. `noteSettingRead` stays at the end of `DecodeRegister`, so every register still reaches it, as now.

Two inline formulas move as well. The LED switch-off index, `leds.count() > 4 ? value : value - 1`, becomes `ledItemIndex(value, count)`. The wind constant text, `formatScaled(value, 1, 2048, 8)`, becomes `WindKFieldText`, presumably from `wind_constant.h`, so the form and anything else showing K use the same format. Both have to give exactly what they give now, including the short LED list where the register counts from "always off". I need to check how `ledItemIndex` handles a zero value on the short list, which today wraps through `value - 1`.

The edge cases sit in the membership test. `isReadingRegister` must accept exactly the addresses the old case list did. Those are 0x100, 0x101, 0x103–0x10A and the internal temperature register, and 0x102 must not count as a reading. The probe condition must fire only on the probe block's last register while `StatsProbe` is set. A reply to 0x108 alone, or a live read reaching 0x109 after the probe has finished, must not re-run the feature switch. `kStatsProbeBlock` has to hold start 0x108 and count 2 so that `last()` is still 0x109.

Tests should pin these down. Every old reading address, and nothing else, should go through `showReading`. The status bits should still set text and colour and enable `ButtonStatsSaveForcing` from `kStatsDirtyBit`. The probe reply with `StatsProbe` set should switch features and zero `PollCountdown`, and without it nothing should change. The LED index should be right for both list lengths. The Wind K text should match the old formatting for a few sample values. `noteSettingRead` should see every decoded register.